The data flash repair tests only run against clean, scripted links. Nothing checks what the repair form claims when the serial link to the interface board drops or corrupts bytes, or when the gauge NACKs writes part-way through. The worry is that the form could show its "New Data Flash has been written and the device has been reset." text even though the flash does not hold the chosen image. We want a test over many seeded fault mixes. It should confirm that the done text appears only when the flash really matches the image, and that any failure is reported as "Data flash repair failed".

The existing repair tests drive frmRepairFlash through a fixture whose bus records writes. They check that the done label appears, or that nothing is written when the user backs out. Those paths never see a lossy link or a gauge that refuses a write, so none of them can catch an honesty problem. That problem is the form reporting success for a flash that does not hold the image.

I want the repair to run over the real RS-232 path against the simulated board on a pseudo-terminal, so that link faults are injected where they would really happen. For that I need a small rig. It holds a QuickClock, so the long pauses are skipped while replies still take real time. It also holds an AppState, a GaugeModel, a BoardSimulator on that gauge, an frmRS232 and a Bus whose port getter returns that frmRS232. I add ScriptedDialogs and a RepairHost pointed at the bus. The rig sets fWriteDelay low, turns on end-wait-on-reply, points COM8 at the board's slave path through the environment variable and opens the port. The test needs board_simulator.h, frm_rs232.h and QRandomGenerator. Whether BoardSimulator already exposes setRandomFaults, slavePath and clearFaults in this form still needs a check. So do the gauge's injectError overloads.

I loop over seeds 1 to 12 so the run stays repeatable. For each seed I clear the gauge faults, blank the flash to 256 bytes of 0xFF and clear the dialog messages. I set random board faults with a 0.01 rate, except on every third seed, where the rate is zero. Clean runs matter because a success is needed too. A seeded QRandomGenerator adds 0, 1 or 2 NACKs (0x50) on command 0x0304 at random positions below 234. Every fourth seed also injects a 0x5E error. The image variant alternates with the seed. After the click I clear the board faults so that my own checks are not disturbed.

The checks come straight from the contract. First I compare the first 234 bytes of the flash with ImageByte for that variant. If the done label (Label2[2]) is visible, the flash must hold the image. Done being shown must match there being no dialog messages, so success and failure never both appear. If the flash does not hold the image, the first message must start with "Data flash repair failed". CommBusy and FlashBusy must both be cleared either way, since a stuck busy flag would block later work. I hold the window in a QPointer because the form may close itself. doneShown then treats a vanished window as not done.

The reverse case is not asserted. The flash may hold the image even though a failure is reported, for example when a reply is lost after the write went through. Calling that a failure is acceptable, so I leave it unchecked rather than force the form to guess.

At the end I require at least one done and one failed outcome across the seeds. Without that, a fault rate that always fails, or that never bites, would pass the test without testing anything. If a chosen seed set does not give both outcomes, I adjust the rates rather than weaken the checks.